The detection test's "reopened" path uses a plain simulated serial link, and that link lets a port be opened a second time while it is still open. A real Windows COM port does not allow this. The test should use a link that refuses a second open, so that detection code which forgets to close before reopening fails the test.

Today Detect builds two links. One is an InPlaceLink, used when inPlace is true. The other is a plain sim::SimulatedSerialLink, used for the path where the line is opened again for each setting being tried. The plain simulated link probably accepts Open even when it is already open. If DetectLine reopens for the next baud or parity without closing first, the test still passes, but on real hardware that second open would fail.

I add a small ReopenedLink subclass in the test. It inherits the constructors and overrides Open to return -1 when IsOpen() is true, and otherwise calls the base Open. I keep this in the test rather than changing the shared simulator, because other users of SimulatedSerialLink may rely on its lenient behaviour. Neither link type now converts to the other, so the conditional needs a static_cast to the base reference. Tests that use the reopened path should then show that detection still succeeds, which means every attempt closes before the next open. The cancelled case also goes through this stricter link.